The program ships export templates, but nothing checks that the files they produce are actually valid for their target formats. A broken shipped template would only surface when a user's compiler, JSON parser or other reader rejects the exported file. We want the test suite to confirm that every template shipped with the program produces a file that its consumer accepts.

The existing generated-file tests build templates inline and check round-trips, such as reading a tab-separated file back with Python's csv module. They never load the .tml files from the shipped templates directory, so a syntax slip in one of those is invisible to the suite. I want one test that walks that directory, parses each template, runs Generate_Array_File over the fixture Catalog and writes the output with Write_Generated_File. It then hands the file to a real reader picked by extension: g++ -fsyntax-only as C++ for "c", and python3 -m json.tool for "json". The remaining template gets a structural check instead: exactly nine newlines, one start line, one per each of the seven catalog messages, and one end line. That count probably needs confirming against the fixture.

I assert there are exactly three templates. Then adding or removing one forces someone to decide how it should be checked, instead of it silently falling into the line-count branch. SCOPED_TRACE with the template name makes a failure point to the culprit. I also check that each parsed template has a non-empty Name. On failure, the tool's stderr is printed. The test depends on g++ and python3 being installed, just as the csv test depends on Python.